The library import logic (backup packages, CSV files, Steam libraries, and the "Duplicates Found" question) is being moved out into its own importer object, which should not depend on the whole window state. It needs to report progress and raise or close the duplicate question through a narrow interface. The window's view state has to provide that interface. It also has to keep the rows of the pending duplicate question, so an answer given later can act on them. That way the importer can be tested against a small fake state as well as used by the real window.

ContentViewState today is a plain QObject holding the window's UI state. For imports it has isImporting with an out-of-line setImporting, importedCount, totalImportCount and isShowingDuplicateAlert, each a getter plus a setter that goes through assign and emits a change signal. The new LibraryImport takes an ImportState& in its constructor rather than a ContentViewState. In handleImportItems it calls m_state.setPendingImportItems(items) and then m_state.setShowingDuplicateAlert(true). So whatever I hand it must implement that interface, and the window's state is the obvious implementer.

Rather than add an adapter object that forwards to ContentViewState, I'll have ContentViewState inherit ImportState directly alongside QObject, and mark the relevant members override. An adapter would just duplicate every setter and risk drifting from the signals. Multiple inheritance works here as long as ImportState is not a QObject itself, since QObject must come first and only once. That's probably how import_state.h declares it, but I should confirm it. The overridden set is setShowingDuplicateAlert, setImporting, importedCount, setImportedCount, setTotalImportCount, plus the new pending-items pair. Getters the importer doesn't need (isImporting, totalImportCount, isShowingDuplicateAlert) stay non-virtual. That matches the test, which reads state.isImporting() on what is probably a concrete fake rather than through the interface.

What's actually missing is storage for the rows behind the open question. The importer sets the pending rows before showing the alert, and the answers (importSkippingDuplicates, importAllPending, cancelPendingImport) need them back. The header says "Skip Duplicates" re-checks the rows against the library as it is now. So I'll add m_pendingImportItems as a QList<CSVGameItem>, with a const-reference getter and a setter going through assign. The setter emits a new pendingImportItemsChanged signal, following the file's pattern. The comment should say the list is empty when no question is open, and I expect the importer's closeQuestion clears it. Returning a const reference from an override is fine since the member lives as long as the object. assign presumably compares old and new values, so CSVGameItem needs operator== for that to compile. I need to check csv_game_item.h. The header must also include transfer/csv_game_item.h and transfer/import_state.h, since the member is held by value and the class inherits the interface.

On edge cases, setImporting stays out of line, because it schedules the cache rebuild 0.25 s after an import ends. It just gains override, so its body in the .cpp file is unchanged. The signal's parameter type, QList<CSVGameItem>, may need registering with the meta-type system if it is ever used in a queued connection or from QML. For direct connections on the main thread it should be fine.

Tests should pin down a few things. Setting the pending rows emits pendingImportItemsChanged once, and setting the same list again emits nothing. After the importer raises a mixed-duplicate question, the real ContentViewState shows the alert and holds every row. Each answer leaves the pending list empty and the alert hidden. Callers that construct LibraryImport with the window's state need updating to pass the ContentViewState as its ImportState.